Scenes that contain boxes, image lists, buttons, tiles or map images cannot be built today. When the object factory builds a scene's objects, only cabinets, timers, prop motions, sounds and HTTP objects are known, so these visual elements never come into being and such scenes do not work. All five kinds should be created like the others, with access to the shared game services they depend on, so that scenarios using them run.

Right now RegisterComponentClasses wires only five kinds into the factory. Cabinet, timer and prop motion are built from the scene alone. Sound and HTTP also get the TComponentServices reference through a lambda that captures services by reference. Nothing is registered for LT_BOX, LT_IMAGES, LT_BUTTON, LT_TILE or LT_MAPIMG. I want each of these to get a factory entry that builds TNovaBox, TNovaImages, TNovaButton, TNovaTile or TNovaMapImage from the scene and the services, just as sound and HTTP are built. They have to take services because they draw images. Capturing by reference is fine only if the services object outlives the factory, and that is the same assumption the sound and HTTP entries already make. I include the five headers and keep the existing registration style.

Elsewhere, the game now creates the image collection and sets services_.Images before RegisterComponentClasses is called. It also fills services_.ImageKey from the project file. The factory only calls its lambdas when a scene is built, so these components probably read services_ at that point rather than at registration. I still need to check that each constructor copes if Images is null, for example in a test setup. A test should build a scene that holds one object of each new kind. It should confirm that the factory returns the right concrete type for each and that each gets the same services instance.